Two board routines can leave the files disagreeing with each other. When Complete Project cannot remove the project's file at the end, the project still shows as completed and its days stay freed, even though the file that remains names it open. Delete All Projects rewrites the Project Records once for every project. If the records cannot be changed, the projects are already gone and their event records are left behind, with a separate box for each one. Completion should be undone when the file stays. Delete All should change nothing when the records cannot be changed, and otherwise should clean them up in one pass.

Today mnuCompleteProject_Click frees the open milestones' days through FreeDaysOrSay and completes each milestone. Only at the very end does it try to delete the project file. If DeleteFile fails, it shows a bare ShowWriteFailure and carries on as though the project were completed. The next load reads that file and sees the project open, while its days are already free. The board, the file and the schedule then disagree.

For completion I'll keep a copy of the LoadedProject before anything changes. If the delete fails, I call RestoreMilestonesDays on the freed list, put that copy back, and report with the cause from LastWriteFault. The message is "The Project was not completed", followed either by ": its days are booked again." or by NotBookedAgainText for the days that could not be rebooked. The old local list of milestone refs is called `open`, which clashes with the saved project, so I'll rename it toComplete. The routine has to return after the box so it never reaches the line that clears ProjectsLoaded.

Deletion is the bigger issue. DeleteProject frees days, removes the file, and then runs CompactRecordFile on ProjectRecordsPath for that one project. mnuClearAll_Click calls it once per row, so the records file is rewritten once per project. A records failure there does not stop the loop. It gets its own ShowWriteFailure even when a `failure` pointer was passed, and the project has already been deleted. I'll split the work. DeleteProjectDaysAndFile does the days and the file and keeps the `failure` parameter. DeleteProject becomes a thin wrapper that drops the records afterwards, so single deletion behaves as before. Delete All takes charge of the records itself. I'll also update the header comments to match.

In Delete All I build the record keys first, from the project numbers shown in fgProjects. Then I check the records file, its backup and TemporaryFilePath with CanRemoveTree. Next I write one compacted copy to the scratch file with WriteCompactedCopy and delete it straight away. Either failure gives "Nothing was changed" and returns before any day or file is touched. I looked at keeping that trial copy and renaming it in at the end. But the records are read again at the end on purpose, so any records another program adds meanwhile survive. For the same reason the final drop covers only the keys of projects actually deleted. Records of projects deleted earlier have no matching key and stay. If the final drop still fails, the message says so with WriteFailureAdvice. It goes into the kept/deleted box when there is one, otherwise into its own box. A records file left empty is deleted with its backup, and a missing one is skipped.

To drop records I'll use a small predicate, OfNoneOf, that parses the SlipRecord once and tests it against every key with IsRecordOfProject. RecordKeyOf copies the header and milestones and sets the displayed project number, as the old inline code did.

The tests should cover Delete All in two cases. In one, the compacted copy cannot be written (a forced EACCES). In the other, the records file is made immutable, where the machine allows it. Each should show exactly one box and leave every project file, every day and the records bytes unchanged. A record of a project deleted earlier should survive a successful Delete All. A completion whose file cannot be removed should leave the project open with its days booked again.